In SweepPanel::showStation, the line that computes the station marker's pixel offset is one very long ternary expression. It is hard to read and goes past the width the rest of the code keeps to. It should be wrapped to fit the project's formatting, with the behaviour left exactly as it is.

Right now the offset p is computed in one statement. If g.StepkHz is greater than zero, p is (g.ScanWidth / 2.0 + sw.CarrierOffsetP1 - r.SR_used) times scale, divided by g.StepkHz, times g.ScanStep. Otherwise p is 0. After that, p is rounded with nearbyint and clamped to the range from 0 to the summed widths of ScanzcSpectrum. All of that sits on one overlong line. I want to split the ternary so the condition stays with the assignment and the two branches go on their own lines, aligned under it. That is the layout a formatter such as clang-format probably produces. I'm choosing it over adding a temporary variable or reordering the arithmetic so the evaluation stays exactly the same.

This is whitespace only. The operands, the order of operations, the guard against dividing by zero when StepkHz is not positive, and the clamp that follows all stay the same, so no other code has to change. The only check is that the build is clean and marker placement matches what it was before. An existing test of the offset for a positive StepkHz and for a zero StepkHz, if there is one, should still pass unchanged.